After a form login, the answer's redirect is judged by words that appear anywhere in its Location. A redirect to the login page whose query happens to mention the dashboard, such as a "next" parameter, is currently taken as a successful sign-in. It should be reported as refused credentials. Only a redirect whose path really is the dashboard should count as success, whether the address is relative or full and whatever its query says. Unrelated destinations should still be reported as an unexpected 302. Getting this wrong leaves the user looking signed in when they are not.

The existing login test data expects "/login.php?next=/dashboard.php" to count as success. That tells me the classifier probably searches the whole Location string for "dashboard", so a query parameter is enough to decide the outcome. The same looseness cuts the other way: "/dashboard.php?desde=login" mentions login in its query, and it has to succeed. So I want to parse the Location as a URL, drop the query, and resolve relative paths against the base.

My rules work on the path only. A path in a login folder or on the login page means the credentials were refused. A path ending in dashboard.php means success. Anything else is "Error inesperado (302)". I put the login check first so "/login/dashboard.php" counts as refused even though its file name is the dashboard. The full address "http://127.0.0.1/dashboard.php" must classify like the relative one. "/inicio.php?next=dashboard" must fall through to the unexpected error, even though its query names the dashboard. I stop treating that old row as success and turn it into a refused case carrying the wrong-credentials message. The new rows cover a full address, a query naming login, a dashboard under a login folder, and an unrelated page whose query names the dashboard.

There is a second change in the same test file. The role checks in Permisos are now called with auth->userData() instead of the whole AuthService. The role and admin helpers therefore work on the user record itself, which is easier to reuse and test. Every caller of Permisos::rol and Permisos::esAdmin elsewhere still needs to be checked and updated. The permission test should still show an empty role and no admin before login, and the expected role and admin flag after it. It should also show that auth->esAdmin() agrees with Permisos::esAdmin on the user data.